Nothing covers a book close whose automatic-backup rotation hits a generation that cannot be moved. This happens when a folder sits under a generation's name, or when a generation file has been made unchangeable. We need a crash test for that close, with a power cut possible at any point. After each cut, the next start should still open the book and find every generation, byte for byte, under the name it had before the close. None may be lost or hidden. The start may report at most once that the close's backup could not be made a generation. This matters because generations are the user's only way back.

The harness records a workload in a child. `runWorkload` picks it by name and returns 3 for a name it does not know. `checkStates` then replays sampled power-cut states from a first marker. For each state it opens the book at the next start, checks what was said against `sayable`, and asks `promises` what broke. None of the existing workloads is just a close with backup, so I add one more name. That workload calls `dm.CloseAndBackUp(true)`, marks `closed`, and returns 0.

Setting up the obstruction is straightforward. I set `AutoBackUpCount` to 4 in the user ini and open and close four times with backup, which fills four generations. I read each generation's bytes into a map. Then I create the obstruction in one of two forms, one per data row. In the first row I remove generation 3 and put a folder in its place, holding a file named "inside". The folder's map entry becomes empty, meaning "this must still be a folder". In the second row I make generation 2 unchangeable with `UnwritableFile`. If the platform cannot do that, for instance when the test runs with rights that ignore it, the row skips instead of passing vacuously.

The harder part is that the unchangeable file must stay unchangeable while each state is checked, not only while it is recorded. Restoring a state probably rewrites the files, so protection set before recording would not survive into the check. I release `frozen` after recording and give `checkStates` an optional `hold` callback. It returns a `shared_ptr<void>` taken before `openAtNextStart` and kept for the rest of that state's check. The alternative was to thread an `UnwritableFile` through the state machinery itself. A type-erased guard keeps `checkStates` generic, and the parameter is appended with a default, so existing callers stay as they are. The folder row needs no hold, because a folder is just part of the state.

The recording itself must show exactly one dialog. That dialog must begin with the message that the automatic backup could not be made because the old generations could not be shifted down. I check this before the states, and return early if recording already failed. Otherwise I would be judging states that were never meant to exist.

For each state the promises are these. The book opened. Every file generation reads back identical under its name. The folder is still a directory. The start's message about the previous close's backup is allowed through `sayable`, which also counts it. `promises` then flags a count above one and resets the counter for the next state. This relies on `sayable` being called during `openAtNextStart`, before `promises` runs for that state. That order follows from `checkStates` calling `openAtNextStart` before it asks `promises`, so a state's messages are counted before its promises are judged.

The verdict goes to `expectNothingBroken` under the name "stuck rotation", with the default samples per cut and starting from `start`. One edge case I want pinned down: a cut after the move into the stuck slot has started but before it has finished must not leave a generation half-renamed. If the code instead copies and deletes, a generation could vanish. The byte comparison catches both of those outcomes.